In a dialog, a multi-line edit field with the WantReturn style keeps the Enter key-down, but the carriage-return character that Enter then produces probably still goes to the dialog. So Enter can miss inserting a new line, or it triggers the default button. Enter should stay entirely in the field.

Right now the edit control's GetDlgCode handler always returns WantChars, HasSetSel and WantArrows. It adds WantAllKeys only when the field is multi-line, has es::WantReturn, and the queried message is a KeyDown with vk::Return. The Char message with '\r' that follows is not matched, so for that query the dialog probably treats Enter as its own and sends the character to default-button handling rather than to the field. The fix is to treat both halves of the keystroke the same way. I build one condition that matches either the KeyDown for vk::Return or the Char for '\r', and keep the existing multi-line, WantReturn and null-Msg checks around it.

I'd rather do this than special-case '\r' in the dialog's message loop. The control is the one that knows whether it wants Enter, and the null check on lp must still hold. Single-line fields, and multi-line fields without WantReturn, should keep returning the base code. A test should pin down three things. A multi-line WantReturn edit inside a dialog gets a new line from Enter, and the default button does not fire. A multi-line edit without WantReturn lets Enter reach the dialog. A single-line edit is unchanged.